Shaders that ask the host for a render object's geometry get nothing back today. The render objects the session builds carry only their source, origin and index, so a shader that needs the object's points, its polygons, or the texture coordinate at a point has no data to work from. The new cut panel in the demo scene depends on exactly this. Each render object should expose its flat rectangle as a polygon grid in world space, along with a texture projection running u left to right and v top to bottom.

When RenderSession::Begin runs, it fills a HostRayObject for each scene object with its source, origin and render index, then pushes a copy into rayObjects_. Nothing reads object->geometry at that point. The host's RayPoints, RayPolygons and RayTextureCoordinate calls will read points, polygons and the projection fields from the ray object. That means Begin is where those fields need to be filled, once per session, instead of being computed on each query. The vectors should be built first and then the object moved in, so they are not copied.

I'll put a local BuildGeometry helper in an anonymous namespace. It turns an ObjectGeometry into the rectangle's left, top, width and height, plus u0, v0, u1 and v1. Columns and rows are clamped to at least 1, so a geometry with a zero or negative count still produces one quad and never divides by zero. The projection is marked projected only when both width and height are positive, because RayTextureCoordinate divides by them. Points go row by row from the top left, giving (columns+1)×(rows+1) of them. Each polygon takes four indices in the order a, a+1, a+columns+2, a+columns+1, which matches the clockwise-from-top-left order the header documents. I do the arithmetic in int64_t so that a large grid does not overflow before the size check. If columns×rows is over kMaxGeometryPolygons, I skip the arrays and keep the projection. A huge grid then costs no memory, and texture lookups still work.

Tests should check a few things. A 16×2 strip should report 51 points and 32 polygons. The corner ordering of the first polygon should be correct. Texture coordinates at the rectangle's corners should map to u0/v0 and u1/v1. A zero-width rectangle should refuse a texture coordinate. A grid over the limit should return null arrays but still give a projection.